When the net view finds no line under the mouse, it only unselects everything properly if the main window has installed a separate view hook. Otherwise it just redraws. The editor should do one consistent unselect-all there, and with it go back to select mode, without an extra hook to wire up.

Today ShowNodeAt, when no line is found, shows "Error, no line at this location ..." and then calls ViewHooks().UnselectAll if it is set, or otherwise RedrawSchematic. That hook struct is declared in this header, together with the functional include, and it exists only for this one service. The selection editing code apparently already has an UnselectAll and its own SelHooks with ResetToSelectMode. A second hook for the same job duplicates wiring, and in the unset case the behaviour is only a redraw. So I am removing ViewCommandHooks, ViewHooks and the functional include. The caller includes selection_edit.h and calls UnselectAll directly. I still need to check that nothing else references ViewHooks.

The test should stop setting ViewHooks. It should install SelHooks().ResetToSelectMode, trigger the miss, and check the status text and that select mode was reset at least once. I use a greater-than-zero check in case UnselectAll fires it more than once. Afterwards the test resets SelHooks to the default.